Form controls on web pages are not reliably picked up. The list of inputs, text areas, selects and buttons should come out in page order, shown or not. A select's choices often come up with blank titles, because an option's text is currently read as empty while the option itself is hidden, which is how options normally sit. A tapped select should list every option with its real text and value, so the player can see what they are choosing.

Today formControls hands the grouped selector "input, textarea, select, button" to litehtml's select_all. WebView::buildFields does the same for options with element->select_all("option"). The header promises every control in page order, shown or not. I would rather not depend on how litehtml's selector engine orders a comma-separated list or treats undisplayed elements, since that is probably where the order goes wrong. So I will walk the tree myself from the root, depth first, and collect any element whose tagName is one of the four. I stop descending once I hit a control, so a button's inner markup never yields a nested match.

For options I add a static PageDocument::descendants(element, tag). It does the same recursive walk, children before later siblings, and returns matches in page order. buildFields then uses it in place of select_all. The blank titles come from textOf, which passes the element itself to collectText. collectText appears to skip anything not displayed, and an option is hidden while the select is closed, so the text comes back empty. The fix is to ignore the element's own display: if it is a text node, collect it as before; otherwise run collectText on each child. Hidden elements deeper inside are still skipped, which is still the rule I want.

Tests should check three things. Controls nested in hidden containers or mixed in order come out in document order. A button that holds other markup is counted once. Options, including options inside optgroups, give their text and value while undisplayed. A text node passed straight to textOf should still return its text.